A figure with many auto-placed labels gets very slow to draw and update. Each label placement looks at every object in the figure, so the total work grows roughly with the cube of the object count. The work of one draw or one update should be bounded. Once that bound is reached, any remaining labels should fall back to the default below-right spot.

Right now `geom_place_label` and `geom_place_line_label` run their full search every time they are called. Each call scores its candidates against every object in the list. Points, lines, angles and attached texts each call them during draw or update, so a large figure does cubic work. The fix is a work allowance that all placements in one drawing or one update draw from. The figure holds it as a `geom_label_budget` member. `label_budget()` returns a pointer to it, and `draw` and `update_all` reset it at the start of each pass. I'm keeping it on the figure rather than in a static, because two figures must not spend each other's allowance.

The parameter defaults to null, so callers with no figure keep the unlimited search. `take` should zero the remainder when a cost doesn't fit. That way later placements stay unplaced, with no small ones squeezing through. A test should pin down the following: a full allowance places a label across a line as usual, and a small or zero allowance gives flags 3 at below-right with nothing left. This header also needs to include the label-placement header.